Bessel I (integer and real order) returns wrong results for orders roughly between 60 and 140 when the argument is large but still below the asymptotic switch, around 30 to 47.86. In this range the power series builds factorial or gamma denominators that overflow double precision before its terms become small. The sum then goes non-finite, and that non-finite value becomes the answer. These inputs should get accurate finite values, the same quality the rest of the I and K domains already have. J of high order near the switch should not be able to hit the same problem.

Below the switch, DDBESSELINR and DDBESSELIR send every order up to kBesselSeriesMaxOrder to integer_order_series or real_order_series and take whatever comes back. DDBESSELJNR and DDBESSELJR do the same. Each series accumulates g·f (k! times (n+k)!, or the Gamma analogue) and divides t by it. For an order near 100 and x near the switch, that product passes the binary64 range while the terms are still significant. The sum s turns infinite or NaN, and the helper multiplies it by (x/2)^n and the caller returns it.

My fix is to have both series helpers report whether they succeeded. After each add inside the loop I check s.hi for finiteness, and if it is not finite I return true from the loop body, the same value used to stop once a term is negligible. Once the loop ends I return false without writing out if s.hi is still not finite. This also keeps the non-convergence failure (loop_msg) from firing just because the factorials overflowed.

At each call site a false result drops into the path the caller already uses when the order is too large for the series. For JNR that is j_integer_fallback. For JR it is the existing else chain, starting with the v.hi < 0.0 reflection. For INR it is the else branch, which uses ik_asymptotic when above the switch and otherwise its own fallback. For IR it falls through the v.hi < 0.0 case and the remaining branches, skipping ik_real because that needs !below_switch. So the order test and the series call join into one condition, and a success leaves an empty branch with a comment. I prefer this to guessing a tighter order cutoff from n and x, because the overflow point depends on both, and failing on the actual condition is exact. I still need to check that those fallbacks are accurate for orders near 60 to 140 with x near 30 to 47.86.

For tests, I am adding I and K accuracy parts for integer and real orders 60 to 140 and x from 30 to 47.86, with tolerances of 256 ulps for integer order and 0x1p12 for real order. K is probably included because it may depend on I here. The parts that already exist should still pass.